The Z0-curve sweep in the chart window is too slow. The reference calculator's 20 differential-pair field solutions take most of a second each, so the UI test has to wait up to three minutes, and under the sanitizers it is skipped entirely. Users wait just as long. The sweep should finish in a second or two, and the test should run and pass in sanitized builds too.

Today `Z0CurveSweepsZoomsAndCopies` is guarded by `LAMINAR_SANITIZED` and skips with a note that the sweep is too slow under the sanitizers. In the normal build it spins for up to 180000 ms waiting for the Cancel button ("2") to turn into Close. The slowness comes from the field solver. It solves its air and dielectric grids one after the other. Its graded grid is rescaled wholesale in `gradedHalf`, so a small change in geometry that adds one step moves every grid line. The answer then jumps by about 1e-4, which probably makes the width root search take extra iterations.

In the solver I am stretching only the last few cells (`kStretchedCells`), so the answer stays smooth in the dimensions. I am also solving both grids concurrently, which is why the benchmarks switch to process CPU time. Once that lands, this test needs no sanitizer skip. I am dropping the guard and cutting the wait to 60000 ms, which leaves headroom for a loaded or sanitized machine. The test should still check that the sweep ends with Close and that the progress label 1026 is hidden. A core test should check that pair widths along a gap sweep grow with the gap and meet the target to within 1e-4.